When a device slot fails during live recording, the recorded row for that cycle already carries the error marker, but the live chart is never told. The failed slot's chart entry for that sample shows no error, so the live view and the recorded data disagree about when a device stopped answering. The live chart should mark a failed slot at the sample where the failure happens. Then the operator sees dropouts as they occur instead of a misleading trace, and a later redraw of the chart shows the same thing.

Today `RecorderAcquisition::CloseCycle` walks the slots. For each one whose `rec_.RecFailedAt[i]` is not -1, it writes the high and low bytes of `ErrorMarker` into the row `r`; after the loop it sets `rec_.CountIsNewest`. Acquisition reaches the chart only through `chart_`, using calls such as `StoreChartValue`, `StoreChartTime`, `ClearChartValue`, `PlotLatest` and `DrawChartFrame`. None of these says "this slot errored". The chart ring entry for a failed slot at this sample therefore never gets a marker. It probably keeps whatever it held before.

I want `CloseCycle` to tell the chart for each failed slot, at the same spot where it writes the marker into `r`. That keeps the two in step. The call goes through the chart link interface, as the other calls do, so acquisition still needs no widgets. It also means the link needs a new virtual. `RecorderChart` has to implement that link (renaming `ZeroChartEntry` to `ClearChartValue` to match). Its version writes `ChartErrorMarker` into `ChartRing[slot]` at `ringIndex(s_.RecSampleCount)`. I could have built the marker from `ClearChartValue` plus a value, but an explicit error call keeps the meaning clear.

Edge cases: the chart ignores the call when `ChartWidth <= 0` or when the slot is out of range. The sample index comes from `RecSampleCount` at the moment `CloseCycle` runs, so the call order within the cycle matters. The test fake `NotingChart` should record each call as a slot and sample pair. A test should check that only the failed slots appear, each with the current sample count, and that healthy slots produce no entry. I am also reflowing the error-text switch onto separate lines. That is formatting only.